The same "which line does a pairing put line k at" lookup is written out three times in this file, each as its own local lambda. They differ in small ways: one takes a 32-bit index, one a 64-bit index, and one a signed 64-bit index that it casts. Please consolidate them into one definition that every caller uses, so that the bounds check and the unpaired-past-the-end rule live in one place and cannot drift apart. Behaviour for in-range and past-the-end indices must stay exactly as it is.

Right now three places in this file each define a lambda named `partner`. The cell check inside `Taker` has one that takes `std::uint32_t k`. `drop_rects_explaining_nothing` has one that takes `std::uint64_t k`. `moves_on_paired_lines` has one that takes `std::int64_t k` and casts it to `std::uint64_t` for the size comparison. All three return `p[k]` when `k` is below `p.size()` and `kUnpaired` otherwise. The logic is the same, but each copy carries its own idea of the index type. That is how they would drift apart if someone later changed the past-the-end rule in only one place.

I want one free function, `partner_of`, in the anonymous namespace next to the existing `using axis_pairing::kUnpaired`. It takes the vector and a `std::uint64_t` and casts to `std::size_t` for the subscript. Unsigned 64-bit is the widest of the three existing forms, and the only one that needs no cast on the way in for two of the call sites. The `Taker` callers pass `std::uint32_t` values (`dr`, `dc`, `sr`, `sc`), which widen implicitly without loss. The rect callers already build `std::uint64_t` sums like `std::uint64_t{m.dst_start_row} + i`. Those sums can exceed 32 bits in principle, so a 32-bit parameter would be wrong there.

The signed case needs care. `moves_on_paired_lines` passes `std::int64_t r` and `c`, and the old lambda already did `static_cast<std::uint64_t>(k)` before comparing. I move that cast to the call site. A negative index becomes a huge unsigned value, fails `k < p.size()`, and yields `kUnpaired`, exactly as before. I split the `pr`/`pc` declaration over two lines to keep the casts readable. I could have added a signed overload instead. But the call sites in `stands` are the only signed ones, and one function with explicit casts keeps the conversion visible where the signed value comes from.

An alternative the code hints at is a member of `AxisPairing`, since every call passes `rows.x_to_y` or `cols.x_to_y`. But the callers pick between `old_to_new` and `new_to_old` by reference (as `row_to`/`col_to` in `stands`). A function over a plain vector fits that pattern without touching the pairing type, which other files probably use. I keep it file-local for the same reason.

Nothing else in this file needs to change. The surrounding logic (the `taken_.holds` and `covered_.holds` checks, the `Box` accumulation, the `work.spend` budget calls) is left alone. The related edits elsewhere, such as moving `blocks_of` ahead of `for_each_block` and straightening the null-context handling in `Residual`, are separate tidy-ups and do not touch this helper.

For tests I would pin down behaviour that must not change. An index inside the vector returns the stored partner, including a stored `kUnpaired`. An index equal to `p.size()` or beyond returns `kUnpaired`. For `moves_on_paired_lines`, a negative row or column must still be treated as unpaired, so `stands` returns true. A rect whose destination extends past the pairing vectors in `drop_rects_explaining_nothing` should still be handled as unpaired rather than reading out of bounds. Existing diff outputs on sample workbooks should be identical before and after.